Setters and mouse-move handlers across the button controls each repeat the same three lines: compare the new value with the field, assign it, then repaint or rebuild. This boilerplate is noisy and easy to get subtly wrong. I want these sites to read as one short, uniform statement that behaves exactly as before.

In this file, SetBevelWidth clamps the value to the 0–2 range. It returns early if the value is unchanged, otherwise it stores it and calls Rebuild. The UI_SHAPE_SETTER macro follows the same pattern with a configurable after-action. MouseMove does the same with state_ and Repaint. The other button sources repeat this pattern dozens of times. The plan is to collapse each site into a single `if (StoreChanged(field, value)) action();`. StoreChanged is a shared helper: it assigns the value and reports whether anything changed. It probably lives in a common header those files already include, which I still need to confirm. A per-class macro would only cover setters that fit its shape. The helper also works for cases like MouseMove's state_, and for guarded ones like SetDown, where the extra condition has to short-circuit before the store.

The behaviour must stay the same. The clamp still runs before the comparison. The field must be written only when the value differs. The action must fire only then. StoreChanged has to compare with == for TColor, int, bool and the enum types. A test should check two things. Setting the same bevel width or colour again triggers no Rebuild. Setting an out-of-range width stores the clamped value and rebuilds once.